The layout checker that tours the client's screens gives wrong answers. A floating action button over a scrolling list is reported as two overlapping controls, though it is meant to float there. A control with a shadow effect is reported as overlapping its neighbours. Buttons are measured and painted left to right, though the client runs right to left, so misplaced or clipped labels are judged wrongly, and a label is required to have some spare room beyond what it needs. When the tour fails, its long report is cut short. The checker should report only real faults, each one readable.

Today `paintedBy` calls `button->render` straight onto the recording device. The painter Qt makes for that takes its layout direction from the application, and in the test the application is left to right. The client runs right to left, so the text box and pictures I record are not where the user sees them. For a wide push button this matters: in right to left Qt puts the label at the edge and the icon in the middle, and the current recording cannot show that. I will open my own `QPainter` on the device, give it the button's `layoutDirection()`, and render through it. I will also set the application's direction to right to left in the checks test and restore it with a scope guard, so nothing leaks into later tests. A painter I open myself will probably also send paths and polygons to the engine, and the base `QPaintEngine` versions of those are not meant to be left as they are. So the recording engine gets empty `drawPath` and `drawPolygon` overrides, like its other do-nothing methods.

`overlappingControls` takes each control's `visibleRegion()` as its area. A shadow effect reaches beyond the widget, so its neighbours seem to sit on it. I will intersect the bounding rect of the visible region with `widget->rect()`, so only the part of the widget that is both in sight and inside its own rect counts. The overlap test stays as it is: more than 2 pixels each way.

The floating action button is a separate case. It stands over a list on purpose, and the list scrolls under it. I will skip a pair when one of the two is a `FloatingActionButton` and the other is inside something `scrolledBy` reports, checked up through its parents. I could exempt it by object name, but the type says what it is. Two floating buttons on top of each other are still reported, and so is one over a control that does not scroll.

`labelWidth` adds 8 pixels of "room" on top of the text and the icon. That flags buttons that show their label whole. The least width should be the text advance plus the icon and its 4-pixel gap, with nothing extra.

The checks test needs fixtures that pin down the new painting. `wide` becomes Qt's own push button, 380 wide, with no style sheet, so its label is at the edge and its icon in the middle. `sound` gets the style sheet that aligns text to the start, and the same 380 width, so its label stands beside its icon. The wanted list should probably tell the first case apart from the second. If the painter's direction or the application's direction is wrong, that test should fail.

Last, the tour's report. A separate `QCOMPARE` on `problems` stops the test before the faults are shown, and the one big `QVERIFY2` message gets cut. I will put each problem at the front of `faults`, labelled with `where` and " tour: ". I will print every fault on its own `qWarning` line, and make the failure message just the count and `where`. The check on the number of screens visited moves after the faults, so a short tour does not hide them.